The tray icon's colour cannot be chosen. Users whose tray backdrop makes the icon hard to see need a setting for it that is remembered between runs and defaults to automatic. Changing the setting should update the icon at once.

MenuBarPreferences holds only on/off flags. setFlag writes through UserDefaults, traces a failed save through SettingsTrace and posts didChange. Nothing stores the tray icon's colour, so the panel has nothing to offer and the controller has nothing to read. I'm adding a text preference under its own key. The reader maps the stored raw text through trayIconColourFromRaw and falls back to automatic when nothing is stored or the text is not recognised. A bool flag can't hold more than two values, so I'm not reusing the flag API.

The setter follows setFlag. It returns early when the stored text already equals the new raw value. On a failed setText it traces with notSaved and posts nothing. Only after a real write does it post didChange, which the controller already observes. The panel labels need the current index and PanelModel needs a change handler. Tests should pin down the fallback to automatic for missing or garbage text, the round trip through storage, and that an unchanged value or a failed save posts no notification.